The check for whether a value is already used by another record of a table lives in the record-editing UI header, inside a `data` namespace block. Other code that needs this check has to pull in the UI editing header. The check should be available from the data layer on its own, and existing callers of the editing header should keep working.

Today this header declares `ui::editRecord`. After it comes a separate `namespace data` block that declares `data::valueInUse`. That function compares a field value against other records through a second cursor, trims trailing blanks on strings and can ignore case. It is a pure table query and does not belong in a UI header. I want to move the declaration to a data-layer header, `platform/data/value_in_use.h`, delete the block here, and include the new header. That way, current includers of this header still see `valueInUse` without editing their own includes. Keeping a forwarding declaration here is the other option, but two declarations could drift apart, so I won't do that.

What still has to happen: the definition probably sits in the matching UI source file. It needs to move to a data-layer source file, and the build needs updating so the data library compiles it. I also have to move the doc comment, including the meaning of `ownRecno` (0 for a new record) and the `ignoreCase = true` default. Behaviour should not change. The existing tests for `valueInUse` should still pass, and a test that includes only the new header would show that it does not depend on the UI.